Every run of glimmerwake needs its options typed again, because there is no way to keep preferred settings such as resolution, windowed mode or quality between runs. Users want a config file that is read when present, a `--config FILE` option to name another file, and a `--save-config` option that writes the current options (never the archive password) and exits. There is also no way to turn off vsync, so `--no-vsync` is wanted. A usage error now dumps the whole help text, which buries the actual problem. It should print one line naming the problem and pointing at `--help`.

Today a usage error prints the message followed by the full usage on stderr, and the password test checks for "Usage" in that output. Nothing reads options from a file, and there is no option for vsync. The parse helper in the test resets appSettings and commandLine and runs parseCommandLine with a program name in front, so each table case starts from defaults. That only holds while the process environment has nothing else to say about the options.

Adding a config file breaks that assumption. The default file lives under $XDG_CONFIG_HOME/glimmerwake/config.toml, falling back to $HOME/.config, and it is read whenever it exists. A developer's own config would then leak into every case in the option table. So before anything is parsed, the tests need a config folder of their own. I will use a function-local static TempFolder that is created once, and set XDG_CONFIG_HOME to it on every call. Calling setenv each time costs nothing, and it also covers the password test, which calls parseCommandLine directly rather than through parse and so must call configHome itself. configFilePath probably reads the environment when it is called, so the variable has to be set before the options are added.

On the parsing side I will lean on CLI11 rather than write a TOML reader. set_config gives `--config FILE` with the default path. An explicitly named file that does not exist is already an error there, which the MissingConfig case pins at status 2. allow_config_extras in error mode turns a misspelt key into a failure instead of a silent no-op. For saving, config_to_str writes what was given. The archive password is marked not configurable just before writing, so it never reaches disk, and `--save-config` itself is not configurable, so a saved file does not re-trigger saving. The folder may be missing, and on a fresh account ~/.config may be missing too, so I create one level above as well. A write failure returns 1, distinct from usage errors. The header comment has to describe the new exit statuses and the one-line error.

The vsync part is small: a `--no-vsync` flag, and `vsync = true` on CommandLine, which applyOptions sets to the inverse of the flag. Table cases pin both the default and the flag. The renderer still needs a look to make sure it actually honours the field.

The round-trip test should pin the behaviour users depend on. It saves resolution, windowed mode, low quality, no-vsync and a password, then checks that "800x600" is in the file and "hunter2" is not. A bare run should then come back with width 800, fullScreen 0, textureQuality 2, vsync off and the default password. setupDialogWanted must be false, because settings chosen by the file count like options. An explicit `--resolution` must still win over the file. `--config` with another file must replace the default file rather than merge with it: show "remix" yields remix.dat, mute is on, and the width falls back to 640.

Finally, a misspelt key such as "resolutoin" in the default file must exit with 2, and stderr should mention the config file and the bad key. The password test's expectation becomes the exact single line for a bad `--resolution`, ending in "run with --help". At the end of the round-trip test I remove the saved file and reset settings, so later tests start clean.